The viewer keeps parsed text pieces inside the screen state itself, and rich-text paragraphs reach them only through the whole screen state. Parsing belongs with the text, not with the screen. We want the parsed-pieces cache to be its own object that the screen exposes, so a text document can use it directly. The row model should also tell QML whether a node row is a container, like a chapter, or a leaf, like an ayat. The viewer-state tests should cover both.

Today `ViewerScreenState` has a `pieces(html, pasalExplanation)` method that parses once and hands back the same shared pointer on later calls. `RegulationTextDocument` takes a `screenState` property just to reach that cache. That couples the text component to the whole screen and to `viewer_screen.h`. I am moving the cache into a `PieceCache` object under `text/`, which the state exposes as a constant `pieceCache` property. The document then takes a `pieceCache` instead, and it works without one when none is given. I want a separate object rather than an interface on the state, because QML can bind to it directly. The memo behaviour has to stay the same. So the test asks the cache, not the state, and checks two things: the same HTML with the same flag gives the identical pointer, and the same HTML with the other flag gives a different one.

Separately, QML needs to know whether a node row is a container. So I am adding `NodeIsContainerRole` to `ViewerRowModel`. In the `modelDiffs` fixture, `uu14-2023-pasal-4-ayat-2` must report false and `uu14-2023-bab-4` must report true. Both asserts go beside the existing ayat checks so the role is pinned in both directions. QML call sites that set `screenState` on the document need updating, probably in several files.